The delegate sources and the painting helpers they call are still wrapped for a narrower line width than the project's formatting now allows. Signatures such as the `paint` overrides and long calls such as the one into `PaintResultItem` break across lines even though they would fit on one. Running the formatter over these files produces a large, noisy rewrite that hides real edits in later reviews. I want these sources, headers and the demo code brought in line with the current formatting, with no change in behaviour, so that future changes show only what actually changed.

In this file, each delegate's `paint` definition (`DecodeComboDelegate`, `ListStripDelegate`, `ResultListDelegate`) puts its parameter list over two lines, with the `QModelIndex` parameter on a continuation line. The call to `PaintResultItem` does the same for its final `errorText_ ? errorText_() : QString()` argument. Under the wider limit every one of these fits on a single line. Nothing about what they do is wrong. The issue is only that the text no longer matches what the formatter emits, so any touch to the file drags in unrelated whitespace churn.

I'd rather let the formatter rewrite everything than rejoin lines by hand. Hand edits tend to miss spots or disagree with the tool's own choices about where to break. Doing the headers and sources together keeps each declaration and its definition in the same shape. That covers the delegate header, `PaintedItemDelegate`, and the helper header and source that declare `PaintDecodeComboItem`, `PaintListStripItem` and `PaintResultItem`. Not everything collapses to one line. Some signatures are still too long and only move their break point; `PaintDecodeComboItem` now wraps just before `numbering`. The `MakeList` call for the history list gets restructured with its arguments on their own indented lines. I accept whatever the tool produces there rather than hand-tuning it. The function bodies, including the `painter->save()`/`restore()` pairing and the focus-rect drawing, stay token-for-token the same.

Because only whitespace changes, no behaviour should change. The check is that everything still compiles and the existing painting tests, if any, pass untouched. Running the formatter a second time should leave the files as they are. If a format check is wired into the build, it should now report nothing for these files.